Timed metadata cues and the end of an item sometimes fire one step late, or never, when the playback clock lands a hair before their exact time. Cues and end-of-item should count as reached at the same times frames already count as due.

Right now PlayerItem::step asks the pipeline for metadata between metadataPassed_ and the raw clock time t. It then advances metadataPassed_ to t and reports the end only when t is at least endSeconds(). Frames already use a small tolerance, kDueTolerance, because clock times built from many small steps fall just short of a frame's exact time. Cues and the end use none. So a cue at exactly 2.0 with t at 1.9999999 waits for the next step. Worse, a clock far from its start cannot move by less than its resolution, so the end might never be reported.

I'll move kDueTolerance out of the pipeline source's anonymous namespace into the pipeline header, so step() can share the exact value frames use instead of a second, separate constant. I compute reached as t plus the tolerance and use it for the metadata query, the metadataPassed_ update and the end check. Because metadataPassed_ moves to reached, the next query starts from there and should not deliver a cue twice, though how metadataBetween treats its bounds still needs a look. Tests should pin down two cases: a cue at exactly the time a step sums to, reached a hair early, fires on that step, and the end is reported when t sits within the tolerance below endSeconds().